Today the tool cannot see into a disk whose partition holds an md RAID member or a LUKS container: such a partition shows as "not recognised (copied whole)". Users want to name the array's other members and the opened /dev/mapper device of a LUKS container. Then info, bitmap, copy and map can describe these layers and use what they hold, not copy them blindly.

Users must be able to say this on the command line: --member should also name other md members, and a new repeatable --decrypted PATH should name the opened decrypted device.

Today openSource takes only the device path, verbose flag, Source and optional stat, and FsDisk::open gets just the path and an error pointer. So the disk layer has no means to reach md members or a decrypted mapper device. partitionContent and volumeContent have no case for a layer at all. I'll give openSource an optional pointer to FsDisk::Options, defaulting to null so existing callers keep working, and pass *layers or a default Options to FsDisk::open. I'm choosing a pointer over a required argument because callers that only open a file system should not have to build Options. This header also needs fsbmpDisk.h for the Options type.

For display, partitions and logical volumes now carry a layer name plus FsParser::Property pairs. I'll declare one shared layerText helper that renders "layer: key value, key value", so partition and volume text can't drift apart. --member on a disk must stop being a usage error, because md members now go in at open time. --decrypted given for a lone file system should be refused. Tests should pin down the layerText format with zero, one and several properties. They should also check that a disk opened with members no longer errors.